TMain::ApplyFormats sits at the end of a source file among unrelated display code. The main-window file already builds the format menu items it updates. Move this routine there with its related code, so people looking for the format handling find it in one place. Behaviour should not change.

ApplyFormats rebuilds state_.formats from the settings and installs the text format via dbf::SetTextFormat. It syncs the checked state of the date, leading-zero, numeric and currency menu items, and, when refresh is true and the table is open, refreshes the table and the count. It lives after ShowDatabaseName, but it mostly touches the menu actions (MenuDateFormats, MenuLeadingZeros, MenuNumericFormat, MenuCurrencyFormat). The main-window file that builds the controls is the natural home, so I'm moving it there right after BuildControls with the body unchanged. I'm not splitting it or changing its signature.

Both files are in namespace klv::app, so the definition stays a TMain member. The main-window file must still see MakeNumberFormats, MakeTextFormat, dbf::SetTextFormat and kDateFormatCount. I need to check that its includes still provide them, since that file is also losing several includes and using-declarations. The source file may now have includes that nothing uses. A test should confirm that changing the date or numeric format still updates the menu checks and refreshes an open table.